The simulated recorder's live stream carries fake timestamps. The per-frame header time starts from a fixed constant in 2023 rather than the current time. The stream word that should hold the frame time holds a millisecond counter that starts at zero. A client showing the on-screen time, or sorting by it, therefore sees nonsense. The simulator should stamp both with the recorder's wall-clock time, the way a real recorder does, so the client shows a believable current date and time.

Two places in LiveLoop produce times today. The per-frame payload's seconds field is 1700000000u plus index / fps, and its sub-second field is the frame position within the second in microseconds. The per-tick word3 is tick * 1000 / fps, which is elapsed milliseconds since the loop began. Neither matches what the client expects. A real recorder keeps local wall-clock time, meaning seconds since 1970 of the local date and time read as if they were UTC. So I want one base taken once at loop start: time(nullptr), shifted by localtime_r's tm_gmtoff. Both fields are then that base plus whole elapsed seconds, with tick / fps for word3 and index / fps for the frame seconds. The sub-second field stays as it is.

Taking the base once keeps timestamps steady and monotonic with the frame counter, and it avoids drift from reading the clock on every tick. I could have used plain UTC, but the client would then show the wrong hour in any zone other than UTC. tm_gmtoff and localtime_r need <ctime> and are POSIX-specific, which probably suits this simulator, though a Windows build would need a look. Narrowing to uint32_t is fine until 2106. The word3 unit changes from milliseconds to seconds, so any code or tests that read word3 as milliseconds need checking. A test should confirm that the first frame's seconds field and word3 fall within a second or so of local time read as UTC, and that both advance by one for every fps frames or ticks.